The strict JSON reading used for control commands is only reachable through command decoding. That reading refuses repeated keys, refuses nesting past the depth limit and gives one-line errors. The new dashboard needs to read JSON request bodies under the same rules without duplicating that logic, so the strict reader should be usable on its own.

Today `decode_command` does the whole job in one function. It builds a `Json` through `StrictBuilder` with `Json::sax_parse`, returns the builder's error on failure, and only then checks that the root is an object and reads its fields. The dashboard server coming alongside this takes JSON over HTTP and should refuse the same inputs the control socket does. It should not get a second, looser parser. The strict parse is not tied to commands, so I'm lifting it into its own `parse_json`, declared in the header beside `kMaxJsonDepth` with a short contract. I'm not making callers go through `decode_command` or expose `StrictBuilder`.

`decode_command` then calls `parse_json`, forwards its error unchanged and keeps the object-type check and field decoding as they are. Command error messages therefore should not move. Tests should pin down that `parse_json` rejects duplicate keys, nesting beyond the limit, syntax errors and trailing characters, and that it accepts surrounding white space and non-object roots. Existing command-decoding tests should still pass unchanged.